Three test fixtures (the popover, the onboarding steps and the settings tests) each build their own application root the same way. Each makes a private temp home and data folder, in-memory defaults and secrets, manual main and worker executors and a fake clock. Each also copies the same `signIn()` and `drain()` helpers, and the copies have already drifted, for example in how many drain rounds they allow. I want one shared way for UI and shell tests to get an isolated app root. Each test should then state only what is special about it, and fixes to sign-in or draining should land once.

Today `PopoverFixture` assembles everything itself. It owns a `test::TempDir`, `InMemoryDefaults`, two `ManualExecutor`s and a `test::FakeClock`. It builds the chat.db path under the temp home and creates its parent directory. It fills an `AppDependencies::Context` with HOME, XDG_DATA_HOME, `VASK_SUPPORT_DIR=VaskUITest` and CHAT_DB_PATH, using bundle identifier "ai.vask.uitests". It defines its own `signIn()` and a `drain()` bounded at 50 rounds. The steps and settings fixtures hold near-identical copies, so this file is one of three that must move together.

I'm putting the common part into a base struct that test fixtures inherit from, not a free helper that returns a Context. The Context takes references to the defaults, the executors and the clock, so those objects must live alongside `root`. As base members they do, and they keep the names the test bodies already use (`root`, `clock`, `defaults`, `chatDB`, `drain()`, `signIn()`). The differences between fixtures become options: the instance name, extra environment entries, the secret backend and the settings opener. The popover fixture then passes only `.instance = "VaskUITest"`, keeps building sample messages when `withMessages` is set, and builds its model, menu and clipboard as before. The popover-specific includes for iso8601, manual executors, secrets, the fake clock and the temp dir go away.

Some details need care. In the base, `chatDB` is declared after `dir`, so it is initialized from a live temp dir. The base constructor finishes before the popover body runs, so `buildSampleChatDB(chatDB, …)` writes to a directory that already exists. The shared `drain()` allows up to 100 rounds instead of 50, which only gives more room to settle. The bundle identifier becomes "ai.vask.tests". Nothing in the popover tests probably depends on the old value, but I still need to check that. In the settings fixture, the secret backend has to be both handed to the base and kept as a member. I do that by taking it as a constructor argument and passing it to both.

There is no new behaviour to test. The check is that the existing popover, steps and settings tests still pass unchanged against the shared fixture. That should confirm that sign-in, draining and the private chat.db location behave as they did.